Several places throw away the success result of a filesystem call, such as removing a leftover scratch file, and nothing marks this as deliberate. I want every dropped result marked as intended, so that a result dropped by mistake stands out, while cleanup keeps its best-effort behaviour.

In WriteAnswerFile, fs::RemoveFile(scratch, ignored) is called three times and its result is dropped each time. The first call clears a stale ".~new" file before writing. The second runs after WriteProfileString fails, once error is already set to err::PathFileAccess(). The third runs after fs::MoveReplacing fails and has filled error. A failed removal should not change the outcome: the caller already gets false with the real cause, and the next run removes the scratch file first anyway. The trouble is only that these drops look the same as a forgotten check.

I'll wrap each call in PassOver(...), a named helper that says "result not wanted" more clearly than a bare (void) cast. Checking the result is the wrong fix here, because it would let a cleanup failure overwrite the real error. The same pattern appears in the journal code, the write-access probe, SaveFile, the engine tests and the fuzzer, so those need the same treatment, except the fuzzer's registry write with SetValues, whose result should be checked. Behaviour should not change. The existing failure-path tests should still see false with the original error, and the build should stay clean if these fs calls are, as seems likely, meant to warn when their results are ignored.